In the parameter-add dialog, typing into the type combo box while its popup list is open loses characters composed with a dead key, such as é. Plain keys go into the editable field and close the popup. Composed characters should do the same, so users with international keyboard layouts can type type names.

The dialog's eventFilter only handles KeyPress and KeyRelease. Every other event falls through to QDialog::eventFilter. When the popup is open and the user types an ordinary letter, the filter presumably sends it to the line edit and the popup closes. The existing test already checks that typing "nt32" after opening the popup gives "Int32". A dead-key composition does not arrive as a key press, though. The platform input method delivers it as a QInputMethodEvent sent to the popup's view, and nothing sends it on to the field, so the character is dropped. Mapping the commit string to a fake key press would lose the preedit text, the attributes and the replacement range. So I want to catch QEvent::InputMethod on cmbParamType_->view(), hide the popup, rebuild an equivalent QInputMethodEvent with all those parts, send it to lineEdit(), and return true.

The test opens the popup, sends a composed commit of "\u00E9" to the view, and checks two things: the popup closes, and the text becomes "Int32é". After Return, the later assertion must expect "Int32é" too. Both files need the QInputMethodEvent include.